When the PID run's periodic read gets no frame, for example after the serial port drops, the run still treats the tick as a measurement. It bumps the measurement counter, redraws the window, feeds the trend and writes a log line from the stale mirror. The log and plot then show made-up data as real. A tick with no frame should be visible as missing in the window and the log. It should not be counted or plotted, and a stop must still work. Once the port returns, reading should resume promptly.

Today `takeFrame` calls `link.RdPidFrame()` through `report_.step` and then unconditionally increments `state_.WorkCounter`, calls `window_->showFrame` and hands a sample built from `link.RamMirror()` to `trend_`. Both `start` and `runTick` follow it with `writePidLine()`. Whatever the read did, the mirror's old contents become a new numbered measurement. After that, `runTick` re-arms unless a stop was requested. So while the port is lost, the run keeps producing identical fake lines at the normal rate.

I want `takeFrame` to ask a per-run gap tracker whether a frame actually arrived. If none did, the tracker gets a callback for writing a gap line, and the window gets `showNoFrame` with the unchanged counter, leaving values and history untouched. `takeFrame` then returns false, and callers skip `writePidLine`. In `runTick` the callback writes straight to `log_`. In `start` the log headers are not written yet, so I capture the gap line and emit it after the two header lines, in place of the first data line. The tracker is reset at each start and receives `framesAsked_`, set from `how.log` (the comment ties it to R5 bit 2). The same tracker serves `PuskRun` so both runs behave alike.

A stop request is still honoured on a missed tick. If the port is lost, I start `timerPid_` with `kLineWatchMs` rather than `arm()`, so the first frame after the port's return is read quickly. Tests should check several things on a failed read: no counter increment, no trend sample, a gap line in the log and no data line. A start without a frame should produce the headers followed by the gap line. A stop request should still run `stopSequence`. With the port lost, the timer interval should be the line-watch one.